The control program drives only one power supply at a time. Its single main window always talks to the panel's instrument, so an operator with several supplies on the same GPIB bus has to disconnect one and reconnect to another to switch between them. We want more windows that look and behave exactly like the main one, each driving its own supply on the shared bus and named by number ("Orvandel 2", ...). Two windows must never connect to the same address, because that would interleave that instrument's messages. Closing the first window should end the program.

Today the main window has one constructor and always uses the process-wide instrument. Every handler (ID, read, write, status registers, trigger, clear, reset) sends a lambda to the bus owner that calls GlobalValues::Supply(). Connecting calls setConnected(true) and disconnecting calls releaseInstrument() on the bus owner with no argument. The Switch, Delay, Protection and Mask dialogs are default-constructed and also reach the global supply. So one Interface fits exactly one Kelvane, and a second window would share its object and its connected state.

The bus owner now holds several instruments, each addressed by a session::Target. It has instrument(target), setConnected(target, bool), releaseInstrument(target) and removeInstrument(target), and it refuses requests for a target that is not connected. So the window should carry its own target and a number. I keep the existing default constructor for the start window (Panel, number 1). I add a second constructor that takes a target and a number, and both share a private build(). The title gets the number appended only for added windows, which I treat as number_ > 1. A small supply() helper, called inside bus work, returns bus-owner instrument(instrument_). Every lambda captures this and calls it in place of the global. The dialogs take the target as a constructor argument and capture it by value, because they run their lambdas on the bus thread.

I considered simply creating more Interface objects and letting them share the global, but the per-target bus owner already exists and the tests rely on separate objects and separate connected states. The window-per-instrument design follows from that.

Something has to know about all windows, so I use an InstrumentWindows registry. Each window registers itself at the end of build() and leaves in its destructor. Before Connect, I ask the registry whether another window holds that address. If one does, I report "Address In Use" with the holder's title and don't touch the bus. For that I keep connectedAddress_ alongside Connected and clear it on disconnect. After each connect or disconnect I call connectionChanged(), probably so the registry can refresh the bus menus. The old busMenu_->setConnected calls move into the registry for that reason. I also expose addressText and setAddressText so the registry can keep added windows' addresses between runs.

Closing needs care. An added window removes its instrument from the owner, while the start window only releases its own. Closing the start window ends the program, so it first tells the registry to keep the open layout, then closes the added windows so each releases its instrument before the first one does. Exit also calls keep() before ending at once. After Form_Unload, a window that was connected clears its state and notifies the registry, so the others no longer see its address as taken. The destructor now passes instrument_ to setConnected(false). ViewMenu also gets the target so its monitor reads the right instrument.

Tests should pin down the following. Two targets hold independent objects and connected states. A target that is not connected is refused even while another target is connected. Releasing one target leaves the other usable, and a removed target is refused from then on. At the UI level, a second window must not be able to connect to an address another window holds, and closing the first window must close and release the added ones.